A stray NUL byte in the reservation file currently acts as an end-of-text mark: every reservation after it disappears from the list, and new bookings are written in front of it. The NUL is almost certainly damage, not a deliberate marker, so real bookings silently vanish from view. I want a NUL to count as an ordinary byte of the line it sits in, in both record files. Every line should be shown, an append must never glue two records together, and a rewrite should give back the same bytes. The customer file's 0x1A end mark should keep working as it does now.

Today the two record readers share an idea of an end mark. For the reservation file that mark is NUL, and for the customer file it is 0x1A. When loading, each reader stops at its mark and keeps everything from the mark onward as an unread tail. Writes put that tail back after the lines, and an appended line lands just before the mark. The line-splitting test pins this down: "a\r\nb\0c\r\nd" reads as only "a" and "b". The write test loops over both files with their marks. So one stray NUL early in the reservation file can hide almost the whole day book.

The cause is simply that NUL was treated as a text terminator. For the customer file, 0x1A is a real convention and stays. For the reservation file, I am dropping the end mark altogether rather than narrowing when it applies. A NUL keeps its place inside the line, and splitting happens only at CR, LF or CR LF. So "a\r\0\nb" becomes "a", a one-byte NUL line, and "b", and "\0\0" is one line of two NULs. Because the reservation file no longer has a tail, the shared write test becomes a customer-only test. The malformed-files catalogue's "nul-byte" case should now read three lines in both files. Its tail helper should ask the customer reader for its unread tail and expect nothing for the reservation file.

Appends are where this can go wrong. If the file ends mid-line, such as "a\r\nb\0" with no line end, the new record has to start on its own line. The file should become the old bytes plus "\r\nnew\r\n", not "b\0new". If the file ends in a lone CR after a NUL, such as "b\0\r", the reader already treats that CR as a line end. The append should finish it with "\n" and not add an empty line. I also want the customer file covered with a NUL inside a line, since it should keep that byte too. After an append, reloading should give the old lines plus "new". A rewrite should produce exactly those lines, each ended by CR LF. I'll put that expected rendering in a small shared test-support helper so other tests can build the same bytes.

A large case matters as well. I want 3000 short lines with a single NUL line near the start. It should load every line, append cleanly and rewrite byte-identically. That probably guards the UTF-16 sniffing on load, which must not take a lone NUL, or a run of them, in Shift-JIS records as a sign of UTF-16. The foreign-files tests need matching cases. One is Shift-JIS with one field's first byte turned into NUL. Another is a line followed by a long run of NULs. Both must load, and the first line must come back up to its CR. Mostly-Japanese UTF-16 without a byte-order mark must still be refused.

For the customer reader I want the edges around 0x1A made explicit. A file holding only "\x1A" gives no lines. "a\x1A" gives just "a". Appends must still land before the mark, and the tail must survive every write. A file loaded without a mark must not inherit a tail from the previous load.

Finally I'll rename the splitting test to say that a NUL stays in its line. I'll also reword the comments so that stopping at 0x1A, even inside a line, is described as the customer reader's behaviour alone.